Writing a new portrait from the person page has two problems. On Windows under Wine, the test of this flow is skipped because it stalls for a long time once the face has been written. Also, when the player page shows the same person, it keeps drawing the old face after the picture is written to the archive. The player page should show the new face at once, the same as the person page. The flow should run on Windows again, and when a write fails it should stop promptly with a reason instead of hanging.

The person-page test opens our own copy of the archive in `archive_` and then hands the document a second handle via `PortraitArchive::Open(archivePath_)`. On Windows I suspect the cause of the stall is our own handle. The write probably goes to a temporary file and then renames it over the archive. Windows refuses that rename while any handle is open, so the write ends at the same "in use" state it hits while the game runs. The import form then stays open. The dialog handler only reacted to `Form_ImportPic` while `!written` was true, so a second appearance got no answer and the test waited until it timed out.

I won't work around this in the writer. Instead, I'll reset `archive_` before opening the demo so the document alone holds the file. I'll also drop the Q_OS_WIN skip. To keep a failure from turning into a wait, the handler will reject `Form_ImportPic` if it shows up after the write was asked for. A failed write then surfaces as an extra message. For that reason I'll replace the message count check with a QVERIFY2 that prints all the logged texts joined together, so any error shows up in the failure output.

The player page only refills on `imageChanged` with `showAgain()`. It has no idea a portrait was written into the archive. It should listen to the document's `portraitsChanged` and redraw `showPortraitOf(doc_.state().ChosenPlayer)`. I'm assuming `portraitsChanged` is the signal the person page already uses for this, which I should confirm. For the test, I'll set `Player` to 17 and call `showImageAgain()` so the player page shows the same person. Then I'll check that `Image_Player` is green alongside `Image_Face`, the archive slot, and the undo stack count of zero. Checking `Image_Player` is what pins the new behaviour. The reject branch makes sure a Windows write failure fails fast instead of stalling.